The read-ahead readers started by startReadAhead end by themselves once they have walked the whole tree, but nothing confirms they close the files and folders they opened along the way. If they leak descriptors, a long-running process that reads ahead repeatedly will run out of them. I want the existing read-ahead test to catch any such leak.

The test ReadsTheWholeTreeOnceAndNeverThroughALink already waits for readersGone to confirm the readers have exited. It also checks through the watcher that each folder under "in" was opened exactly once and nothing under "out" was opened. It says nothing about whether those opens were closed. A reader that ends without closing its directory handles would still pass, so a descriptor leak would go unnoticed. The readers probably run in this process, since the test counts them through /proc, so a leak would show up in our own descriptor table.

The simplest check is to count the entries in /proc/self/fd before startReadAhead, once readers from earlier work are gone, and count again after readersGone reports they have ended. The two counts should match. I count with std::distance over a directory_iterator, which needs <iterator>. The iterator opens a descriptor of its own while it runs, but it does so on both counts, so the comparison stays fair. The baseline has to come after the watches are set up and the earlier readers are gone, or their descriptors would skew it. The object returned by startReadAhead is still alive when I count the second time. If it turns out to hold a descriptor itself, I may need to move the check to after it is released.